The unknown-key warning always names a "did you mean" suggestion, even when the key looks nothing like any real one. For an unrelated name such as 'Foo' it points at some arbitrary key, which misleads the user. Only suggest a key when the unknown one is plausibly a typo of it. Otherwise say plainly which keys exist. Very long key names should also not flood the report.

Right now fncClosestKey starts with kKnownKeys[0] as its best match and keeps whichever known key has the smallest edit distance to the probe. It never rejects a match, so subCheckKeys always writes "(did you mean X?)". For a near miss like FilName that helps. For Foo the suggestion is whatever key happens to be least far, which is noise. I'll make the search start from nullptr and accept a candidate only when its distance is at most half the known key's length. When nothing qualifies, the message drops the suggestion and lists the five keys instead. I could have used a fixed distance cutoff, but the keys run from short ones like Duplix to long ones like ExecuteFile, so a bound tied to length fits better. In a binary file a whole line can be parsed as a key name, so fncQ also needs to clip quoted text past 64 characters and add "...".

In the test table I'll add Foo=1 to section [D]. It becomes line 23 and should produce the warning that lists the five keys with no suggestion. The totals line moves from 8 to 9 warnings. The existing FilName case should keep its "did you mean" form, and the test pins both branches. Other tables that check warning counts probably need a look too.